The test that checks the recorder's raw capture keeps the bytes exactly is racy. It closes the pseudo-terminal once 300 decoded lines appear. That does not mean every byte, including the cut-off trailing frame, has reached the raw file, so the byte-for-byte check can fail at random. The test should close the cable only after the raw file holds the whole stream, and it should keep to its one subject.

Right now rawKeepsTheBytesExactly writes the stream in 500-byte pieces and waits with QTRY_COMPARE_WITH_TIMEOUT until readLines(output) reaches 300. Then it closes the pty and expects exit code 3. The stream ends with seven bytes of a further frame, and those bytes never produce a record line, so the line count says nothing about them. The decoder can print record 300 while the tail is still unread or unflushed in the raw file. Closing then truncates the capture. The right thing to wait on is the thing the test is about: QFileInfo(raw).size() reaching qint64(stream.size()). That also covers flushing, since the size only grows once bytes hit the file. The record count still matters, so I check live.size() against 300 after the process ends. The replay comparison stays as it is.

The /dev/full section at the end of this test is a separate concern: a raw file that cannot be written should end the recording as a failed output with exit code 1. It needs its own pty and process, and it only skips when /dev/full is missing. A QSKIP there also marks the whole raw-bytes test as skipped after it has already passed. I take it out of this test. The other test files are being trimmed in the same spirit at the same time.